The main window icon is built from a single 64-pixel logo image, so it looks blurry or badly scaled at other sizes such as the taskbar or high-DPI displays. The navigation dock picks its icon by a bare numeric index, which is fragile and unclear. Both should use stable, properly sized artwork.

Right now the TfrmMain constructor wraps one fixed-size pixmap, ImageList::logo(64), in a QIcon for the window icon. The platform then has only that one resolution to scale from for title bars, the taskbar and alt-tab. The navigation dock asks for ImageList::icon(2), a positional lookup. It breaks silently if the image list is reordered, and it says nothing about which picture is meant. I'd rather ask ImageList for a full multi-size logo icon and look up dock icons by a descriptive name like "navigation-panel".

The name-based lookup and the logo-icon helper have to exist in ImageList, and the "navigation-panel" entry must be registered with the image that index 2 currently gives. Other callers of icon(int) probably need the same treatment later, but that needs a look. A test should confirm the logo icon carries several sizes and that named("navigation-panel") returns a non-null icon. An unknown name should probably give a null icon rather than crash.